When the mission builder is given two folders, or an empty folder name, on its command line, the error today appears only in the terminal, or the empty name is silently treated as no argument. It is mostly started from a desktop menu, where nobody reads the terminal. These mistakes should be reported in a window instead, like a missing folder already is.

Right now readProgramOptions keeps only the first positional argument in ProgramStart::argument and refuses a second one with "zu viele Argumente" on standard error. An empty argument decodes to an empty QString. main then maps an empty argument to "no argument", so useArguments never sees the empty name. Its existing check for more than one folder can never fire, because the option reader already stopped the program. I want programs like this one to say in the description that they count their arguments themselves. When that is set, a surplus argument is no longer refused, and the header gains a list of every positional argument as given, empty ones included. I am not changing how the argument field works; the first argument still goes there for the other programs.

The aggregate brace-initialisation in `refused` lists the new member too, though C++ would value-initialise it if left out. main passes the whole list on, and useArguments needs an empty-name branch. The tests should pin several cases with the flag set. An empty argument must come through as one empty entry. Arguments after "--" and after Qt options such as -platform must come through in order. The single argument must equal the list's first entry. Without the flag, "a b" must still exit with 2.